The spreadsheet automation layer can only do a few things: reach cells, columns and ranges, set a font to bold, and read or set a comment's text. The import work now being built needs more from a worksheet. It must know where the sheet's data really ends, read whether a font is bold, and delete a cell comment. Until the layer offers these, the import code cannot find its last row or clean up comments through the same wrappers it already uses.

Right now the header has DISPIDs for Cells, Columns, Range, Row, Column, Worksheet and Parent, plus setBold and the two Comment.Text calls. Nothing tells me how far down a sheet the data goes. The rework of the import probably wants that bound, rather than stopping at the first blank row or walking a fixed count. It also probably wants to read the bold state that export writes on headers, and to remove a comment instead of only rewriting its text.

To find the end, I use UsedRange (0x19C) together with Rows (0x102). Rows works on a worksheet or a range, so rows takes either. The last used row is UsedRange.Row + UsedRange.Rows.Count - 1. Rows.Count on its own would be wrong when the used range starts below row 1. Scanning cell by cell would also be slow across large sheets. For an empty sheet, Excel reports A1 as the used range, so the result is 1, and callers need to expect that. For isBold, Bold can come back as something other than a boolean when a range mixes formats. So only a VT_BOOL that is not VARIANT_FALSE counts as bold, and anything else reads as not bold. deleteComment calls the Comment method Delete (0x75) with no arguments.

The fake spreadsheet used in tests also has to answer UsedRange and Comment.Delete. Tests should check three things. lastUsedRow must be right when the data starts below row 1 and when the sheet is empty. After deleteComment, the cell must have no comment left. isBold must return true for a bold font and false for a plain one.